When a page of reports carries a stray control byte, or one of the two Unicode noncharacters, it is written into the packet file unchanged. XML 1.0 cannot carry such characters, so one bad byte makes the whole harvested file unreadable. Such characters should be kept out of the file so that it still loads. The user should be warned which data type and page were affected, and how many characters, so the loss is not silent.

Today ScrapeDataType fetches each page, cuts it to a line with PageLine, and passes that line straight to writer.WriteLine. Whatever bytes the peer sent go into the file. The text is UTF-8 converted from Windows-1252. That means the forbidden characters that can appear are controls other than tab, line feed and carriage return, and in principle U+FFFE and U+FFFF. Instead of failing the harvest, I will replace each of them with '?' just before the write. I will put the replacement next to PageLine, since it works on the same line and storage pair. PageLine may already have written the line into storage, so the replacement has to build the cleaned text separately and only then move it into storage. Then a line that lives in storage can be rewritten safely. DEL (0x7F) is allowed in XML 1.0 and must be left alone, as must U+FFFD.

The replacement returns a count. When the count is above zero I raise one warning per page through OnWarning, naming the data type and the page's first row. The data type comes from the peer and can itself contain controls, so I pass it through QuotePeerText before putting it in the message. The unit test should check that tab, CR and LF are kept, that NUL and other controls become '?', that DEL and U+FFFD are kept, that a multibyte letter next to a replaced byte is kept intact, and that a line already in storage is rewritten in place. The harvest test should check the exact warning texts and that the packet loads with all its records.